Our remote tests cannot run a component host inside a PID namespace of its own, the way a container would. That is the setup where two processes can share a host name and process id, and where link ids built from them collide. Tests need to start a host under a launcher such as `unshare --pid --fork`, and stopping or killing that host must still reach the real program, not only the launcher. A test also needs to read an in-port's dropped-sample count from the test system itself, instead of keeping its own copy of that lookup.

RemoteSystem::launchHost builds the rtc-host arguments (name servers, instance, module, settings, broker options). It hands them to a ChildProcess that execs BIN_DIR plus program directly, and startHost forwards to it and then waits for the component to turn Active. There is no way to put anything in front of the program. Meanwhile one test keeps a free function, droppedAt, that walks the component's port profiles for the dropped count of a named port.

I add a wrapper vector as a trailing defaulted parameter to both launchHost and startHost, so existing calls are unchanged, and pass it to ChildProcess after std::nullopt for the redirect. ChildProcess prepends the wrapper to argv. Because wrappers like unshare seldom pass signals on, a wrapped child leads its own process group. setpgid runs in both the child and the parent, so the group exists whichever one runs first. sendSignal and kill then target the group. An empty wrapper keeps the old direct exec and single-pid signalling. I also move droppedAt onto RemoteSystem as a member with the same port-profile loop, returning 0 when no port matches, and point the held-up-writes test at system.droppedAt.

The point of the wrapper is to exercise Connection::newId under colliding pids. So newId gains 128 random bits drawn once per process between the pid and the counter. A test should start two hosts under `unshare --pid --fork`, so both see the same pid. It should then check that their links stay distinct and that requestStop or kill really ends the wrapped host instead of leaving it orphaned.